Handlers on the column grid may delete a column definition or a named layout while the grid is still running. Today the grid keeps pointing at the deleted object. The column axis items still carry the column, and the columns' cached layout and the grid's own references still hold the layout. The next paint or lookup then touches freed memory. The grid should cope when a definition or layout goes away, and the documented rules for what handlers may delete should say so.

Today each column caches its layout in fLayoutProp and only looks it up again when fLayoutPropertyOutOfDate is set. Nothing clears that cache when the layout it points to is deleted. Likewise, the X axis content items of the grid cell take a TvxGrid_Column as their value, and AxisContentItemToColumn simply dynamic_casts whatever value is stored there. So a deleted column stays reachable through the axis. The base view is gaining a ForgetLayoutProp that walks its grid cells and cells and resets them to nullptr or to the default layout. The column grid has to build on that for its own references.

I add a ForgetLayoutProp to TvxGrid_Column that clears the cache only when it matches and marks the layout out of date, so the next GetLayoutProp finds it again by LayoutName. A private TvxGrid::ForgetLayout calls the view's version and then tells every column, in the main collection and in each sub-grid. ForgetColumn nulls the matching axis items. For a sub-grid column it does this in every spawned grid cell, otherwise in the viewer's grid cell, and then it invalidates. I prefer nulling pointers to reference counting because the base view already follows that pattern. The column and layout destructors probably need to call these methods, which still needs a look. I also note in the class comment that the grid itself goes only through deleteLater(). A test should delete a layout and a column from inside a handler, then repaint and look up columns, and check that nothing reads freed memory and that the layout is found again by name.